The folder list's progress panel still shows English source strings ("Loading the IES files...", "Sorting data...", "Clearing...", "Preparing thumbnails view"), while the rest of the interface speaks Chinese. A user browsing a folder sees a mixed-language panel whenever files are read, sorted or cleared. These captions should read in Chinese, consistent with the other Chinese texts, and the file-list tests that record the panel's captions should expect the new wording.

The progress texts come from ProgressText, which maps each FolderListView progress mode to a tr() string. ShowProgress uses that function for the gauge modes. For the scanning mode it clears the label and sets the panel caption to the loading text directly. All four texts and the scanning caption are English source strings. The file-list test records each panel as "label|caption|gauge" entries in panels_ and compares them with exact strings. So "Loading the IES files...||2", "Sorting data...||2", "Clearing...||2" and "|Loading the IES files...|0" are pinned in this test, and the filter test pins another one.

Other places in the project, such as the report window title "光度报告" and the "路径不存在" note, already use Chinese text directly inside tr(). So I follow that pattern. I change the source strings themselves to 正在读取 IES 文件..., 正在排序..., 正在清除... and 正在准备缩略图... rather than adding English-to-Chinese entries to a translation file. The scanning caption in ShowProgress has to change as well, or the "|…|0" entry would stay in English. The thumbnail text also gains a trailing ellipsis so it matches the others.

In the test, only the expected strings change. The order of the panels and the trailing counts (2, 3, 0) stay the same, as do the hidden-panel check and the geometry check at (460 - 209) / 2, (360 - 49) / 2 with size 209×49. With exact matching, the test confirms that the loading, sorting and clearing modes and the scanning caption carry the new wording. The filter test's loading expectation needs the same update.